When the block-device scan finds a name under /dev that already exists, it leaves it alone, even when the node's device number no longer matches what the kernel now reports for that name. After a medium change re-adds partitions, or a removed disk's name goes to another disk, the old node points at a device that is gone and fails with ENXIO on every pass. Stale block nodes should be replaced so the name reaches the current device.

Right now node_block_devices builds "/dev/<name>" and skips the entry as soon as path_exists says something is there. It never compares the existing node with the number that read_device_number parses from the kernel's dev line. A leftover block node with an old major/minor therefore survives forever. Partitions re-added after a medium change, or a disk that takes a removed disk's name, can get different numbers. Partitions numbered past a disk's own minors always do. So the stale node keeps failing with ENXIO.

I plan to replace path_exists with lstat, so I have the node's mode and st_rdev. If the path exists but is not a block device, I still skip it. It could be a symlink or something placed there on purpose, and I shouldn't remove that. If it is a block node, I read the device number first, then compare st_rdev with makedev(major, minor). That needs sys/sysmacros.h. On a match I keep the node. On a mismatch I unlink it and fall through to make_node as usual. If unlink fails I skip the entry rather than calling make_node, which would fail anyway on an existing path. I keep this in a small helper so the loop stays readable. Doing the lstat before read_device_number keeps non-block paths cheap.

The path_exists include probably drops from this file. Whether anything else still uses it needs a look. Tests should cover four cases: a matching block node is left intact, a block node with a wrong number is recreated with the current one, a non-block file at the path is untouched, and a failed unlink leaves the node in place without an attempt to create it again.